Working out where an added field goes in AddFieldInPlace should only read the record, not move its current-field cursor and restore it, so that the placement can be done on a const record. Placement must stay the same: deleted fields keep their places in the order.

Today PlaceAfter takes the record by non-const reference. It holds a CursorKeeper while it steps with FldMoveFirst(false) and FldMoveNext(false), and it reads each field through CurrentFieldView, breaking out if none comes back. The existing range over live fields skips deleted entries, and the comment on PlaceAfter says deleted ones have to count. That is why the walk goes through the cursor now. I want the fields range and its iterator to be able to keep deleted entries when asked, with a default that leaves current callers as they are, and a record-level accessor that returns every field in record order. PlaceAfter can then take the record as const, hold tag by reference and linkedTag as a string_view, and drop the cursor juggling. The twin, lastOfTag, lastNotHigher and 880 rules all stay as they are.

In this test file the only need is tidying. The local struct in NewHeadingsComeAfterThoseThatComeBack is called plain Case. I am giving it a more specific name, HeadingsCase, probably so it cannot clash with or shadow another Case in the same file. The test itself stays the same. It still has to pin down that a heading brought back keeps its old place, that new headings go after it, and that one not brought back gives up its place.